When the last batch of a draw lands, the finish banner ("所有奖项已经全部抽取完毕") opens at once. It covers the grand prize's reveal, and the audience never gets a clean moment to see it. The grand prize should be shown alone first. The end should be told only after the presenter presses the next key.

Today the frame that reveals the last batch also has `follows` set. It carries the finish message and starts the summary timer, all in one step. In the DrawStage test this shows up as follows: after two Enters, the Space that answers the prompt comes before `ShowReveal`, because the banner is already waiting. I want the reveal of the grand prize to come as its own step. It should still have `finished` and `celebrate`, but no messages and no summary timer. The stage then keeps a grand-moment state until the next key. That key yields an `Ends` step that carries the message and starts the summary timer. A key after that yields nothing.

Keeping the moment in the stage logic, and not as a delay in the GUI, lets the keyboard pace it like every other step. So a double-firing clicker cannot skip past it. The tests need to pin several things down. After `ShowReveal` the prompt is not open. `PGrand` is visible and hides on the next key. The summary timer is idle until then. Any test that counts key presses to the end needs two more presses, and tests that click the winner list need the moment dismissed first.